When another instance hands a message to the running one over the local socket, the handler of that message may open a dialog. That dialog's nested event loop can make the same connection be read again while the handler is still running. That means re-entrant reads and possibly duplicate or garbled delivery. Once a peer's message is complete, or the peer fails, it should never be read again.

Right now Peer creates a QSocketNotifier in its constructor and keeps it only as a local pointer. Its activated signal is hooked to read. When read has a full message, it sends the one-byte acknowledgement and calls m_deliver with the slice. Only after that does it call deleteLater. Error paths and the oversize check call deleteLater directly. The problem is that deleteLater does not take effect until control gets back to the event loop. If m_deliver opens a modal dialog, that dialog's loop still dispatches the notifier, so read runs again on the same fd and m_data. The same is true after an error while the deferred deletion is pending.

I'll keep the notifier as a member and add a finish helper that disables it and then schedules deletion. Every path that ends the peer goes through finish. On success I copy the message out first, call finish, and deliver last. The delivery then runs with the notifier already off. Disabling the notifier is simpler than guarding read with a flag, and it also stops the wasted wakeups. m_notifier is built from the fd parameter rather than m_fd, so it gets a valid descriptor whatever its declaration order. A test should deliver a message whose handler runs a nested event loop while the peer keeps writing. It should then check that delivery happens exactly once.